A NetStream's sound cannot play while its file is still downloading. Today the mixer only streams under a timeline's own gains, so audio fed to it as it is decoded can't be heard through the sound group of the clip it is attached to. It should play through that clip's volume and pan, with its progress readable.

Right now `SoundMixer::streamStart` takes a stream id, rate and channel count. When `mix` runs, each `Stream` gets its gains from `gainsOf(stream.id)`, so a stream always sounds with the gains of the group that has its own id. That suits timelines. A NetStream fed sound, though, sits under a key far below the timelines' (near `int` min), and it has to sound with the gains of the clip that called attachAudio. I'm adding an optional `group` to `streamStart`, keeping it in `Stream`, and falling back to the stream's own id through `value_or`. That leaves the timeline callers as they are. I'm choosing this over a separate key-to-group map because it is smaller and keeps the group with the stream.

`MovieSound` also needs to know whether a stream still exists, because after `stopFedSound` or a detached output it should report nothing instead of zero. So I'm adding a const `hasStream` built on `findStream`. A test should check that a stream started with a group follows that group's gains and not those of its own key. It should also check that leaving the group out gives the old behaviour, and that `hasStream` turns false after `streamClear`, which probably removes the stream (worth confirming).